Attaching a test to a plan row: pressing OK with no test chosen just closes the dialog and writes nothing. The user is never told why nothing happened, and when the discipline has no tests at all there is no hint to import one first. Instead, the dialog should stay open and show a message next to the test field, the way the other dialogs now report bad input.

Today the OK handler in `AttachTest` reads `TestCombo->SelectedId()`. If the result is 0 it skips the write and still calls `window.Close()`, then reopens the tests list, so an empty choice looks like success. A failed `AttachTest` write already returns early and keeps the window open. That part is fine, but it is buried in the `OKButton->OnClick` handler, which has to close the window itself.

I am moving this to `window.OnAccept`, which returns a bool, so the dialog presumably closes only on true. This is the pattern the group and mark dialogs are switching to, and it keeps all these dialogs consistent. I give the combo the name "Test" so the shared `TFieldErrors` helper, built on `window.Body`, can probably find the field it should mark. The helper is held in a shared_ptr captured by the lambda.

There are two empty cases. If the combo list has no items, the message tells the user to import a test first. Otherwise it just asks them to choose one. A refused write returns false. `ReopenList` runs only after a successful write, before returning true.

Tests should check three things. With id 0 the dialog stays open and the store is never called, and each empty case shows its own message. A failed write keeps the dialog open. Success refreshes the list and closes the dialog.